Message dialogs such as the damaged-files notice and the save-failed notice keep the fixed height their skin gives them, which fits a single line of text. When several files are listed, or a second failure is reported while the dialog is already open, the extra lines run into or past the OK button. The dialog should grow by a line's height for each extra line, up to the screen's height. The OK button should move down with it so the space under the text stays the same. A dialog already on screen should re-centre itself as it grows.

Today MessageDialog builds its OK button and clears its body, and add_line only appends to the text and calls set_text. Nothing ever changes the control's size, so the skin's dimensions win whatever the body holds. The skin is built around one line: in the test fixture the dialog is 400x200, the text sits at y 60 and the OK at y 150. So this is a layout bug, not a text bug. I plan to record, in the constructor, the skin height and where the skin's text ends (top plus lines times font height). After each add_line, I set the height to the skin height plus however far the text bottom has moved past that. It is clamped from below at the skin height and from above at the larger of the skin height and the screen height. The OK moves down by the same delta, which keeps the gap between the text and the button unchanged. That seems better than scaling the dialog or shrinking the font, because the skin author's spacing is kept as is.

There are some edge cases. If there is no font the text bottom is just the top, so no growth happens. If the delta is zero I return early. A dialog that is already shown and centred must be re-centred, since the save-failed screen can gain lines while it is modal.

The test should cover 0, 1, 3 and 60 extra lines. It should check the size, the OK's y at height minus 50, and that the room between the text and the OK matches the one-line case when the height is below 600. The 60-line case checks the clamp. A shown SaveFailedScreen should first sit at (200,200), then grow by one line and stay centred vertically.